On a crowded EQ graph, the band summary label often sits on top of another band's marker. At start-up on the Music page, band 5 sits just under band 4 at 1000 Hz, so band 4's label hides it. The high-pass disc's label covers band 1 in the same way. Users then cannot see or grab the hidden marker. The label should stay clear of every other visible marker and stay within the graph panel. Where no clear spot exists, it should cover as little as possible. When the usual placement is already free, it should stay where it is.

Today, PlaceSummaryLabel works only from the label's rule and its own marker. The label goes below the marker, above it, or over a pass-filter disc, and is centred by the rule. It knows nothing about the other markers or the panel edges. The overlaps come from that: EqView::ApplySummaryLabel passes only marker(label.marker).bounds(). I'll keep the current function, since existing callers and tests depend on its exact geometry. I'll add an overload that also takes the other markers' rects as a span and the graph area. It tries candidates in order: the ruled place first, then the opposite vertical side, then the side the rule would normally use, then right of the marker and left of it. The side spots are vertically centred and 2 px off the marker. Each candidate's cost is the summed overlap area with the other markers. Leaving the area adds a penalty larger than any one label can cover, so staying inside always wins. The first candidate with zero cost is returned. Otherwise the cheapest one is, and ties go to the earlier candidate. This is a short fixed list, not a search over positions, so the result is predictable and the free case matches the old placement.

Edge cases: a marker at the right edge has to fall back to the left. A marker stacked above and below has to go sideways. The overlap area has to count only when both the width and the height are positive, because rects that only touch do not count. The math uses long so the penalty cannot overflow.

ApplySummaryLabel has to collect every visible marker except its own, and build the area from the graph panel's width and height. I also need to move some bands in the existing view tests, so the geometry they assert is not disturbed. Tests should pin down four things. The free case equals the old result. Each crowded case ends up clear and inside. With no free spot, at most one marker is covered. And at start-up, band 4's label keeps clear of band 5 in the real view.